A "Preset Setting" upload that runs step by step does not recover when the line spoils one of its recalls of the receiver's memories (home preset, main volume, zone 2 volume). A recall whose answer is lost is not sent again. The upload can then read state that is not the memory's, and the receiver can end up on a different memory from the one the editor expects. Such recalls should go out again a bounded number of times, and the upload should stop as "line too noisy" when they keep failing. Pipelined uploads and downloads should behave as they do now.

Today `MayRunStep` takes the tag of a lost answer only when no upload is active, and a stepwise upload tags nothing. Its steps repeat themselves when an awaited reply is missing, but recalls need no reply the engine waits on. In `FallBackToStepwise`, an upload step can run again only if it is back-to-back. So a spoilt recall of home preset, main volume or zone 2 volume goes unnoticed. Recalls happen in three places: at the first upload step, before the first step of a later pass, and after the last pass's stores, where memory A is recalled.

I'll tag recalls in "Preset Setting" uploads, stepwise as well as pipelined, and handle a lost tag in a new `RepeatUploadStep`. It ignores tags from an earlier pass, tags for steps beyond the counter, and tags for steps that do not recall. For a recall step, it rewinds `uploadInProgress` to the step before, so `UploadStep` reruns it and bounds its runs. The recall that opens a later pass has no step of its own. I'll give it the counter just below `UploadSequence::kFirstStep` and resend it directly. That resend counts repeats against `kMaxUploadStepRuns` and stops with `kLineTooNoisy` when they run out. A flag will record that the pass's first step has not run yet.

To recognise the closing recall, I need to remember which step it is. `EndUploadPass` has to learn the step that lies beyond the pass for that. `Start` must reset this new state along with `lastUploadStep_`. I won't tag every upload step the way downloads are tagged, because the other stepwise steps already repeat themselves.

The sequence test should expect recalls to carry a tag in both modes, and only under "Preset Setting". The recall test should check that the receiver ends on memory 0.